The scripted printer dialog in the widget tests can only send a print to a PDF file with copies, collation and page order. A real printer dialog can also leave the print server's options on the printer, such as a page range or page set, and the printer may be a real one rather than a file. Programs that print may read those options, but no test can reach that path today. The tests need a dialog answer that leaves given server options on the printer, prints either to a file or to no file at all, and lets the test see what was sent.

Today `printToPdf` sets the printer to PDF format, names the output file, and sets the copy count, collation and page order from the script. Every printer dialog answered yes therefore ends up as a PDF file, and `printerDialog` always records that file in `printedFiles`. Nothing puts the print server's options on the printer, and nothing models a printer that is not a file.

Qt's CUPS engine keeps those options under a private property key, `0xfe00`. Setting that key on the PDF engine probably does nothing, because the PDF engine most likely drops keys it does not know. A real CUPS engine is out of reach in a test. The printer's engines have to be ones that keep every property they are given. QPrinter has a protected `setEngines` that installs a paint engine and a print engine. The program under test creates the printer, so I cannot subclass it. I can still call `setEngines` from outside through a member pointer taken in a small derived class. The printer does not own engines it is given, so the fake has to hold them for its lifetime. A `keep` on the fake that stores a `shared_ptr<void>` does that.

One object, `RecordingPrinter`, can be both the paint engine and the print engine, as Qt's own engines are. It first copies the properties the PDF engine was just set up with: collation, copies, page layout, resolution, output file name and the rest. Then it adds the server options. `metric` has to answer from the page layout and resolution so that painters size pages correctly. Every draw call only counts into a `PrinterRecord`. The base overloads need pulling in with `using` declarations so that overriding one overload does not hide the others. `begin` counts a job and its first page. `newPage` counts each further page. `abort` counts itself and marks the printer as aborted. `end` writes a PDF of as many blank pages only when the job was still active and a file name is set. An aborted job therefore leaves no file. The records live in a deque on the fake, so a record's address stays valid as more are added.

There is an edge case in the file name. Setting an empty output file name would switch the printer back to the system's native printer. So `printToPdf` must skip the name when it is empty. `printerDialog` has to pass an empty name when server options are set and no `printFile` is given, and it should add to `printedFiles` only when there is a file. The `preparePrinter` hook and `printToPdf` both need a mutable script, because they now append a record and keep the engines.

The header needs an optional `QStringList` of name and value pairs, the `PrinterRecord` struct, the deque of records, and `keep` with its vector of kept parts. Each needs a comment saying what it means to a test writer. When `printServerOptions` is unset, everything behaves as before.

Tests should check that a dialog with options such as {"page-ranges", "3-5"} leaves them readable on the printer at key `0xfe00`. They should check that one record appears per dialog answered yes, and that begun, pages, drawn and ended match what the program did. An aborted job should write no file. A print with `printFile` set should produce a PDF with the counted number of pages. With no file, `printedFiles` should gain nothing.